Tests start external programs in two places: the helper that runs a command-line tool with prepared input, output and error files, and the harness that launches the switch daemon. Each does its own child setup, and they have drifted apart. When the tool runner cannot start a program, the child just exits with 127 and leaves nothing in the captured error output, so the failure is hard to diagnose. The runner also leaves SIGPIPE as the test process has it. Programs launched from tests should start the same way everywhere: default signal handling, nothing blocked, and a readable reason on stderr when they cannot be started.

In `runTool`'s child, the code loops over the three descriptors, opening "in" read-only and "out"/"err" write-and-create, and `dup2`s each into place. It then applies the environment overrides, clears the signal mask, builds a `char *` argv from `path` and `args`, and calls `execv`. On failure it calls `_exit(127)` with no message. `SwitchHarness::start` has its own copy of the same steps. It sends stdout and stderr to the log descriptor and stdin to /dev/null, and it also sets SIGPIPE back to default. After a failed `execv` it prints "harness: cannot run …" with `strerror(errno)`. So only one of the two paths resets SIGPIPE and reports exec errors, and that is the source of the inconsistency.

Rather than patching `runTool` to match, I'll pull the shared tail into one `[[noreturn]]` function in the run_tool support code. It takes three descriptors and the full argv as strings, with args[0] the path. It does the `dup2`s, resets SIGPIPE, clears the mask, execs, and on failure writes "cannot run %s: %s" to fd 2 and exits 127. The argv goes by value so `data()` yields the writable pointers `execv` wants. The callers open their own descriptors. `runTool` passes the three opened files and still sets the environment first. The harness keeps its death-signal and parent check, passes an open of /dev/null and `logFd` twice, and needs the run_tool header included. The source file needs `<cerrno>` and `<cstring>`. The harness message loses its "harness:" prefix.

There is an edge case when an open fails. `dup2` then gets -1 and fails, and the inherited descriptor stays in place. That matches what `runTool` did before. The harness used to skip /dev/null when the open failed, which has the same effect. A test should pin down that a nonexistent program gives status 127 with "cannot run" in the captured error output. It should also check that a program started after a dispatcher test blocked signals, or after SIGPIPE was ignored, still gets default delivery.